The simulated supply moves its model forward only when a worker thread ticks it every step period, so a poll sent right after the clock moves can still get stale readings. Tests have to poll until the numbers catch up. A poll should always answer with the model already brought up to the current clock, with no background stepping and no step period to configure.

Right now SimulatedSupply starts a worker thread unconditionally. The worker wakes at whichever comes first, the step period or, when the log file is open, the log period. Step() takes the whole milliseconds elapsed on the model clock and advances the supply through m_platform.WithSupply. Any poll between two steps sees the old state. That is why ModelTimeFollowsTheClock needs an atomic clock and WaitUntil.

I'd rather make catching up lazy. VirtualHidPlatform can take an optional callback that runs on the supply under the platform's lock, just before HandleOutputReport answers a report. DeliverLocked calls it only for reports that reach the supply interface. Running it under the same lock means it is ordered with the reply without a separate lock. An empty std::function keeps the current behaviour for other users of the platform.

The constructor loses its step period. The worker then only writes the log, so it starts only when the log file actually opened, and the destructor joins it only if it is joinable. The catch-up state (m_caughtUpTo) and the supply are initialised before the platform, which is probably why the members are reordered.

The test should check that the first poll after the clock moves reads the exact energy, including after a month-long jump.